Deciding whether `to_ov` is handed a file or text is spread across a small struct and a helper that exist only for this one caller. That makes a short decision harder to follow than it needs to be. I want that decision kept in one place and read as plain code. What `to_ov` accepts, and how it reads each kind of input, must not change.

Today `text_to_ov` calls `look_at_input`. That helper calls `translate::look_up_path` once on the value and returns a `FileInput` holding the entry and `is_file`, which is set when the input is a path or the look-up found an entry. `text_to_ov` then picks `read_file` with a pointer to that entry, or `read_str` with the moved value. The helper and the struct add a layer for a single call site. It is probably the only one, but I should search for other users of `look_at_input` or `FileInput` before deleting them. I would rather inline the look-up than reshape the helper: the logic is two statements, and the comment explaining it belongs beside the read it governs.

The behaviour must stay exact. An empty str, or one holding a NUL, gets a non-zero `error` from the look-up and goes to `read_str`. A path value still goes to `read_file` even when the look-up fails, so that reader reports the error. The entry is a local that lives through the read, so passing `&entry` is fine. `PathEntry` no longer carries a size, and nothing here used one. Tests should pin down the following cases. A str naming an existing file is read as a file. A str naming nothing, and an empty str, are read as text. A path to a missing file raises an error.